Today a general network can only be read from JSON, GraphML, GML or edge-list files, and only when the file's extension says which. CSV and Pajek files cannot be used at all. Rates must sit in an attribute as plain failure rates. Data that gives a mean time between failures, or a failure rate per unit of link length, has to be converted by hand first. I want users to be able to read these files and choose a format whatever the file's ending. I want rates to come from MTBF or per-length values, and from lengths worked out from node coordinates. Nonsense combinations or values should be rejected up front.

Right now `--node-rate-attribute` and `--link-rate-attribute` are plain `add_option` bindings whose help says they are for GraphML and GML only. `--node-rate` and `--link-rate` store a parsed default and nothing else. Nothing in the command line lets a user name a format, and `IsTenNodeFile` decides from the extension first and from the contents only after that. So a file with an unusual ending either fails or is misjudged. There is also no way to say that rates are MTBFs or per-length rates.

The reader side now supports CSV and Pajek. It also has a richer `GeneralReadOptions`: MTBF attributes, `link_rate_per_length`, `length_attribute`, and `*_given` flags. Under the new rule, an element lacking a named attribute is an error unless the attribute is the default "rate" or a default rate was named. So the command line has to record not just the values but whether the user gave them. For that reason I switch the attribute options to `add_option_function`, as the two default-rate options already are. The rate-attribute and default-rate callbacks set the matching `node_rate_given`, `link_rate_given` or `*_attribute_given` flag. Checking `count()` after parsing would also work, but it would leave that meaning outside the struct the reader receives. The callbacks also let me reject an empty attribute name with "needs the name of an attribute" instead of passing an empty string on.

I group these options in one helper next to `AddGeneralOptions`, because they form a family with cross-constraints. A node's rate comes from either an MTBF attribute or a rate attribute, so `--node-mtbf-attribute` excludes `--node-rate-attribute`. A link has three sources: rate attribute, MTBF attribute, or rate per length. Each of the three excludes the other two. `--length-attribute` only means something alongside `--link-rate-per-length`, so it needs that option. The per-length value goes through `AddNumber` with `ParseRate`. Then `!(rate >= 0.0) || !std::isfinite(rate)` rejects negatives, NaN and infinity, and the message shows the value via `FormatRoundTrip`. Every new option goes into `only.general`, like its neighbours, so it is still refused in the ten-node run.

`--format` uses `FormatNamed`. An unknown name gets a message listing `FormatNames()`. It feeds `IsTenNodeFile`, which now takes the optional format. If a format is given, the file is ten-node only when that format is JSON and the file's bytes pass `IsTenNodeNetworkText`. The bytes are read with `kMaxGeneralNetworkFileBytes` as the cap. This way `--format graphml` on a `.json` file can never fall into the ten-node run, and `--format json` on an oddly named ten-node file still can. The call is still skipped when merge files are given, and read errors still exit with 2.

There is some help text to fix. `--network` should mention CSV, Pajek and `--format`. `--start` and `--end` should say a node's unique label is accepted as well as its id. The label lookup itself probably lives in the general-run code and still needs a look. I also still need to check that the general run actually calls `ReadGeneralNetworkFileAs` when `general_run.format` is set, and that merging honours it.

Tests should pin these down:
- An unknown `--format` name is refused with the list of names.
- `--link-rate-per-length` refuses -1, nan and inf, but takes 0.
- `--length-attribute` alone is refused.
- Any pair of link-rate sources is refused, and so is the node MTBF/rate pair.
- An empty attribute name is refused.
- A ten-node JSON file with a non-JSON ending runs the ten-node run under `--format json`, and a `.json` ten-node file runs as general under `--format graphml`.
- `--node-rate` sets the given flag, so missing attributes fall back to it.